The test support code repeats the same hand-written deadline-and-sleep wait loop in many places, including the host window test's check that a process ends in time. Each copy differs slightly. I want one shared waiting helper used everywhere, so timeouts behave consistently and are easy to read.

Right now `ends_within` in the HostWindow fixture works out a deadline from `steady_clock`. It loops while `process_alive(pid)` is true, returns false once the clock passes the deadline, and sleeps 20ms between checks. ChildProcess::wait_for_exit, the WindowEnv startup wait, the WebKitWebDriver readiness wait and `wait_for` each carry their own copy of this loop. They disagree on details such as `>` versus `>=` and 20ms versus 50ms sleeps. That inconsistency is the real cause, and a local cleanup in one spot will not fix it.

I'm adding a `support/poll.h` with a `poll_until(predicate, limit, interval)` that returns whether the predicate became true. Where a 50ms interval was used, callers leave out the interval, so the default probably should be 50ms. Here the predicate is `!process_alive(pid)` with a 20ms interval, so `<thread>` is no longer needed in this file. A test should pin down that `poll_until` checks once more at or after the deadline. Otherwise a process that dies right at the limit would be reported as still alive.